The driver panel keeps its own mapping from device type codes to picture names. The driver GUI should use one shared mapping instead, so that the icons in the panel always match the rest of the driver UI and cannot drift.

Today DeviceIconName first checks two special cases. Rows whose ServerDevType is "手机设备" get the phone icon, and hardware IDs starting with "USB\" get drv_usb_device2. After that a local switch maps DeviceType codes to skin picture names: 5 is video, 21 modem, 27 network, 42 system, 44 USB and 59 audio, and anything else is drv_other_device. The driver GUI has a type-to-picture helper, DeviceTypePictureName, in DriverTabParts.h. Keeping a second copy here means two tables that can quietly drift apart.

I'll include that header and let the final fallthrough return DeviceTypePictureName(row.DeviceType). The two special cases stay where they are because they depend on row fields beyond the type code. I still need to confirm that the helper covers the same six codes with the same names and the same default. A small test should check that each of those codes, plus an unknown code, still gives the same name as before.